The go-to-line tests build the real Qt Scintilla editing surface just to check line and character arithmetic. That makes these tests pull in the Qt platform layer for logic that has nothing to do with Qt. We want them to run against a lightweight, platform-free surface instead, so they stay fast and independent of the GUI toolkit.

Right now each test in this file creates a ScintillaSurface from platform/qt/scintilla_surface.h. It calls SetText and then runs gotoline or textgotochar on it. Afterwards it reads back SelStart and similar values. These are only checks of navigation arithmetic. The cases cover empty text, a line past the end, a 3000-line document joined with "\r\n", and character ranges with a negative length. None of that needs a real Scintilla widget, yet the include ties the test to the Qt layer. I'm replacing it with a fake surface from the test support directory. The same move is happening in the char-boundary tests, and the tracking fixture now derives from WorkspaceFixture<FakeSurface> instead of AppTest.

The swap is mechanical here: the include changes, and each of the three local rtb variables becomes a FakeSurface. The test bodies and expectations stay as they are. That only works if the fake behaves like Scintilla on the calls these tests make. It has to treat "\r\n" as one line break, and select a line without its break. A line number beyond the document must come out the same way it does now, and so must the negative-length call to textgotochar. The existing cases pin this down. If any of them fail after the swap, the fake is wrong, not the test.